The command-line help describes the program in one line and never lists the file name placeholders a --pattern can use, such as the counter, title and date forms. Users have to guess or look elsewhere. The help should list every placeholder, wrapped so each line fits a terminal.

Right now addWindowOptions gives the parser a one-line application description, and the help says nothing about patterns. The placeholder table in the file-name-pattern code is growing. It now has ISO date and time forms and a padded counter, so a hand-written list in the help text would drift out of date. I want to build the list from placeholders(), the same span the rest of the code reads. I'll take each entry's token as a string and join the tokens with spaces after a "File name placeholders:" heading. There is also placeholderTokenLegend, but that is a "Replace patterns:" legend for another use, so I'm not relying on it here.

For the wrapping, I track where the current line starts. If adding the next token would make the line, not counting its indent, longer than 78 characters, I start a new line indented by two spaces first. A blank line separates the old description from the list. I need to include the pattern header. A test should check that --help lists every token, including %counter:N%, and that no line goes past the limit.